When a filter run is stopped, the rows it had already found stay in the results. If the workers had read every file before the stop, that can be all 120 rows. The tests still expect a stopped run to show fewer rows than a full one, so they fail on such timing. The wanted outcome is that they accept any count up to the full one, as long as it is made of whole files.

Today the check for a stopped "filter run" demands that the results count be strictly less than ListCount(120). The rows found before the stop are kept, whole files at a time. A stop that arrives after the workers have read every file leaves the full count, and the test fails for a reason that is not a bug. A companion test with the same strict "< 120" bound needs the same relaxing to "<= 120". It keeps its check that the count is even and matches the files in order.

Here I take the row count through Count().rows() and check it is at most 120 and even. Each file probably gives two rows, so an even count means whole files. I use QVERIFY2 with the count in the message so a failure shows the number. I keep the exact ListCount(120) comparison for runs that were not stopped.